The physical-memory query used by the configuration checks lives privately in this file and calls sysconf directly, so nothing else can reuse it. Expose it as a shared utility alongside the host-name helpers so other code can ask for the machine's memory with the same 512 MiB fallback.

Right now this file defines its own physicalMemory in an anonymous helper area. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is zero or negative, it falls back to 512 MiB, meaning it assumes the smallest board. It is the only reason this file includes unistd.h. Other code that wants the same figure would have to copy the logic, and the fallback could then drift. So I am moving the body unchanged into the Utils source next to getHostName, declaring it in the Utils header under a short "machine" heading with the fallback documented, and dropping the unistd.h include here.

I could rename every call site to Utils::physicalMemory. Instead I am putting a using-declaration where the old definition sat, so the existing callers in this file, such as the memory-based limits, compile untouched. The Utils source has to include unistd.h itself. That still needs a check, and so does whether its header already includes cstdint for the declared return type. A test should pin that the result is positive and a whole multiple of the page size on a normal system.